If the tool is interrupted after the map file is written, it still goes on and renders and saves the map preview. An interrupt at that point should leave the preview out entirely. Any earlier preview file must stay untouched, and the tool should report that it was interrupted.

Today SaveMapPreview returns nothing. It streams the PNG through WriteRgbPng into a TAtomicSave and commits at the end. The caller in WriteExtras calls it unconditionally once rendering is done, so an interrupt can't cut it short. Checking Interrupt::Received only before rendering isn't enough, because the write itself can take a while. I'll add an optional std::function<bool()> Stopped parameter, defaulting to empty so other callers keep working. The write sink asks Stopped before each piece and throws a local TStopped out of WriteRgbPng. Stopped is asked once more just before Commit. In both cases the uncommitted TAtomicSave discards the temporary file, and the function returns false instead of true. Using a predicate keeps the preview code from depending on the interrupt machinery.

WriteExtras checks before rendering, passes the same lambda, and on false reports that the preview was left as it was and returns ExitInterrupted. Tests should cover several cases. A save with no predicate returns true and gives identical bytes. Stopping at the first piece, and stopping at the very last question before commit, both return false. In those cases the earlier file's content must be preserved, and no stray temporary file may be left in the directory. A predicate that never says yes should still save.